A short pause that is meant to keep the application responsive sometimes handles no events at all. If the process gets no processor time until the requested delay has already passed, it returns without processing anything pending. Any such pause should always let pending events through at least once, however late the process gets scheduled.

Right now DelayWithEvents starts an elapsed timer and loops while the nanoseconds left are zero or more. Inside the loop it arms a precise single-shot QTimer if one is not already active, then calls processEvents with WaitForMoreEvents. The check comes before the first processEvents call. If the thread is preempted between starting the elapsed timer and the first check, and the delay is already used up, the loop body never runs. Callers probably rely on this pause to flush pending work, so that silent skip is the bug.

I'm turning the loop into a do-while so processEvents always runs once. The wake timer is armed up front for milliseconds + 1. That way the first blocking wait has a guaranteed wake-up. After each pass I re-arm it only if time is left and it has fired. I loop while elapsed is still at or below the limit. The early return for a non-positive delay stays. A test should show that a queued event is delivered even when the deadline has passed by the time the loop starts, and that a normal delay still returns soon after the deadline.